Several test programs each keep a private copy of the same helper, and the runner tests keep their own copy of a load-run-collect routine. This duplication drifts over time. The shared test pieces should live in one place, so every test uses the same behaviour and fixes land once.

This test file defines its own RunMain. It loads a single "main.4dm" source through runner::LoadSources and returns "load: " plus the first error if loading fails. Otherwise it runs "main" with out and err callbacks and returns "error: " plus the first error line, or the output lines joined with "|". Other runner test files probably need exactly this, so I am moving it into a shared header, tests/runner/run_main.h, and including that here. The Case table and Check helper stay as they are and keep calling RunMain. The same cleanup is happening for the /proc/self/fd counter, which several test files copy under different names. One copy walks the directory with std::filesystem instead of opendir. The opendir copy now becomes vrxtest::OpenDescriptors in the common support header.

I still need to check that the shared RunMain keeps the exact "load: " and "error: " prefixes and the "|" joining, because the expected strings in the Case tables depend on them. I also need to check that no file keeps a local definition that would clash with the new one. This file's includes such as <vector> and runner.h remain. Once it is done, the existing cases should pass unchanged, and that is the real check.